The emulated SAT device always reads the computer's clock. Demonstrations and tests of health checks need a device whose clock runs ahead or behind by a chosen number of seconds. DH_ATUAL, the log and issued coupons should show that clock, and it should be settable through a knob.

In runCommand, the moment handed to Device comes straight from currentMoment(). The knobs carry a clockOffsetSeconds setting, so the device's clock has to follow it. A small helper, deviceNow(knobs), reads the computer's clock and shifts its epoch by the offset through momentAt. I use it in runCommand in place of currentMoment(). The tool's sale and cancel path also needs it, so coupons issued there carry the same clock. I shift the moment once at the source rather than adjusting stamps inside each answer. That way DH_ATUAL, the log, derived dates such as DH_ULTIMA and CERT_VENCIMENTO, and coupon keys all agree.

The earlier loadDeviceState call still gets the plain currentMoment(), before the knobs are known. That is probably fine for the factory moment, but it is worth a look. A test should set a negative offset, bracket the call with the computer's clock plus the offset, and check that DH_ATUAL falls inside that window. The dates derived from it should fall inside the same window, moved by their own shifts.